The VST2 host entry points each repeat the same steps: look up the instance, lock its mutex, call into the plugin, and swallow exceptions into a default value. This copy-paste makes them easy to get subtly wrong. The wanted outcome is one shared way of doing it, with unchanged behaviour for hosts.

Today VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing, VSTSetParameter and VSTGetParameter each start with FromAEffect and return early on null. Each then takes a Lock on GetMutex inside a try, calls the plugin, and ends in a catch-all. VSTDispatcher has a first stage that handles some opcodes and returns 0 for effIdle. After that it also locks and calls Dispatch inside the same try. I'll add a private static template, Locked, declared in the class header next to the other static entries. It takes the effect, a fallback value and a callable that receives the plugin by reference. It returns the fallback when there is no instance or when anything throws. Because the definition sits in the source file, only that file instantiates it.

Void entries pass 0 as the fallback and have their lambda return 0, which keeps the template to a single shape. In the dispatcher I keep the early, unlocked opcode handling inside its own try. The locked Dispatch call moves after that block and goes through Locked. FromAEffect then runs a second time, which is harmless. VSTGetParameter passes 0.0f so the deduced Result stays float. Tests should confirm that each entry still returns its fallback when the effect has no instance and when the call throws. They should also confirm that effIdle still returns 0 without taking the lock.